The menu window names its games with its own plain-int enum, MenuWindow::Game, whose numbers come with a count constant. Every caller passes those ints to connectGame, connectOptions and selectGame. The rest of the program has its own notion of which game is which, so the same game exists under two different names, and any int is accepted where a game is meant. I want the menu and the application that wires up the games to use the project's shared game kind throughout. Then a wrong or made-up game number cannot slip through, and game identity is defined in one place.

Today Application::menuWindow() wires each game by calling connectGame and connectOptions with MenuWindow::Millionaire, AtTheRaces, Connections, Sky and SnakesAndLadders. These are unscoped enum values that turn into int silently. The menu's own kPlaces table stores the game as an int. It uses that int for object names such as "GamePicture(%1)" and to index gamePictures and selectButtons. The trouble is that this enum duplicates a game identity the project already keeps elsewhere, in questions/gamekind.h, and the int parameters let anything through.

I am dropping MenuWindow::Game and making the menu's API take GameKind: connectGame, connectOptions and selectGame. The menu header pulls in questions/gamekind.h. kGameCount now has to come from that header, probably next to GameKind, because the arrays still use it. A different approach would be to keep the menu enum and convert at the boundary, but that leaves two names for the same game and does nothing for type safety. The spellings also change: AtTheRaces becomes GameKind::Races and SnakesAndLadders becomes GameKind::Snakes. So each call site in the application is renamed, not just re-qualified. The editor connection stays as it is because it is not a game.

The edge cases are indexing and naming. Arrays and object names still need a number, so the menu goes through gameNumber() wherever it used the int: object names, gamePictures, selectButtons and the options actions. Object names such as "SelectGame(%1)" must keep the same numbers as before, or tests and anything that looks widgets up by name will break. That depends on gameNumber matching the old enum values (Millionaire 0, Connections 1, AtTheRaces 2, SnakesAndLadders 3, Sky 4), and I still need to check that mapping in gamekind.h. The options menu pairs become pairs of GameKind and a label. Wherever the code casts back from an int, it now goes through GameKind(game).

The tests change along with this. Helpers like leadTo still take an int loop index and convert it with GameKind(game). Indexing into selectButtons, optionsActions and the games vector goes through gameNumber. The tests should pin down two things. Clicking a game's button or triggering its options item reaches the window connected for that GameKind, for example Races leading to the races destination. The object names built from gameNumber must also stay stable.